When an FTP upload is given up after STOR because the server stops answering, the message tells the user how much of the report picture "went out", counting the bytes the local socket accepted. That count does not show what the server actually received. A server that stops reading leaves part of a large file in the connection and may leave a small picture wholly in the system buffers, so the message can claim more than is true. The message should say only what the server confirmed, that the real amount is unknown, and still name the possibly cut file.

Today the message after a stalled FTP put distinguishes three cases: nothing sent, only some bytes out of the total sent (with a byte count), and everything sent but no reply, which says "不知道它是否收到了报告图片" before the note about a possibly incomplete file. The partial and full cases rest on what the local socket took. The test for the partial case uses a 64 MiB file with "stallsInFile" and expects "只发出了%3字节中的\d+字节", and it marks the picture as surely not whole on the server (known = true). Both claims are wrong. The bytes the socket accepted are not bytes the server read, and a picture of a few hundred KB can sit entirely in kernel buffers, which looks like "all went out" even though the server read only the first 64 KiB.

So the only honest split is between "nothing went out", where the STOR itself got no answer, and everything else. For everything else I report that the server confirmed nothing, give the total size, say how much it took is not known, and keep the note about a possibly incomplete file. I considered a more careful socket-level count, for example by watching bytesToWrite, but it cannot see past the OS buffers, so I drop the count altogether. The stalled and silent-after cases now share one message and all report known = false.

The test needs a new row with a 300 KB picture against a server that stops reading. That is the case where the socket swallows the whole file, and it must produce the same unconfirmed message rather than a claim that everything was sent. The upload code that builds the message, and any callers that read the "known" flag, still need a look so they match.